The core folder mixes unrelated code: data-layer units (DDSet, VorlaneDB, DMStdTablo, DDTransaction) and station-level units (Main, SIRKETLER, Login) all sit beside SDM. Split them into their own data and station folders, keeping every test and bench building against the new paths.

Today this form test includes DDSet, Main, SDM, SIRKETLER and VorlaneDB, all from core. Only SDM really belongs there. DDSet and VorlaneDB are the data layer. Main and SIRKETLER are the station application built on top of it. With everything in one folder the dependency direction is hard to see.

I'm moving the files themselves rather than adding forwarding headers in core. Forwarding headers would leave two valid paths for each header. They would also keep core looking as if it owned the data and station code. SDM stays in core, so its include is unchanged. In this file the data includes go into their alphabetical slots between core/SDM.h and the forms headers, and the station includes between the platform and tests headers.

Every includer has to change with the move: SDM's own sources, forms/StdDev, the StdDev fixture, the benches, and the logging and permission tests. Any Main-side unit that pulls in Login probably needs the same update. There is no behaviour to test here. The check is that a clean build and the existing form tests still compile and pass, with no include left pointing at a core path that no longer exists.